When a WAV file cannot be opened for writing, the error reads "cannot write PATH" twice, because the render and script commands already add that prefix. The reason given is also libsndfile's general text rather than the system's actual cause. Outputs are now written through temporary files first, so the inner path would name a temporary file rather than the one the user asked for.

Today `makeWavOutput` builds its error as "cannot write " + path + ": " + `sf_strerror(nullptr)`. Its callers wrap that error in their own "cannot write PATH: " line, so the user sees the phrase and a path twice. Now that render and script hand the session `wavFile->temporaryPath()`, the inner path would be the temporary name, which means nothing to the user. The error should carry only the cause, and the callers, which know the real path, should name it. Since the callers already prefix every error, I change `makeWavOutput` rather than strip text on their side.

For the cause, `sf_strerror(nullptr)` is only libsndfile's last general message. A missing directory or a denied permission is better told by `std::strerror(errno)`. I clear `errno` before `sf_open` so an old value is not reported. When it stays zero, which is probably the case for failures inside libsndfile itself, I fall back to `sf_strerror`. This needs `<cerrno>` and `<cstring>`. Tests already expect status 1 for a nonexistent directory; a check that the message names the path once would pin this down.